The hosts file location follows the "windir" environment variable, which any program the user runs can set to anything, and an elevated instance inherits it. Every command should always work on the hosts file below the folder the running Windows reports, whatever "windir" says.

Today the platform interface offers `Environment(name)`, and the hosts path probably reads "windir" first, falling back to `SystemWindowsDirectory()` only when the variable is empty. The Win32 test that overrides `Environment` to hide "windir" suggests this. So a stray or hostile value, such as one with spaces, `&` or quotes, ends up in the path. That path is then handed to Explorer, Notepad and the other commands. Checking or cleaning the variable would not help, because every value of it is the user's to choose. I will drop `Environment` completely: from the interface, from `Win32Platform` with its growing-buffer loop, and from `FakePlatform` with its `environment` map. I still need to confirm that nothing else calls it. The interface comment should say why the variable is never used.

The fake-based tests that set `environment[u"windir"]` switch to `systemWindowsDirectory`. The folder test should also check that the Explorer and Notepad command lines carry the D:\Win 10 path. The Win32 test removes "windir", then sets it to a spaced folder and to strings with `&` and quotes. Each time it expects the lowercased path c:\windows\system32\drivers\etc\hosts, and it restores the original value afterwards. The `Environment` test and the three-spellings test go away.